The form host tells the window about events (messages to show, date button clicks, pages built, attachment links clicked, answers chosen, task count changes) through single callback slots. Only one party can listen to each event. The budget export command already has to wrap whatever callback was there before it, so it only works if it is set up after the window's own wiring. When a listener goes away, nothing detaches it. Any number of parts of the application should be able to react to these events independently, in any setup order, without ever calling a destroyed listener.

Right now QtFormHost keeps a public std::function for each notification: MessageShown, DateButtonClicked, PagesBuilt, AttachmentLinkClicked, AnswerChosen, PageBuilt and TaskCountChanged. Each call site checks that the function is set before calling it. Each member holds exactly one target. BudgetExportCommand therefore copies the existing PageBuilt, installs a lambda that calls the copy, and then adds its button on Page::BZ5. Anyone who assigns PageBuilt later silently drops that button, and the captured `this` outlives nothing. AttachmentLinkLabel is worse: it stores a reference to the host's AttachmentLinkClicked member and a reference to the link spec, and it reads that member at click time.

The framework already gives us multicast notifications with lifetime-aware connections, so I make QtFormHost a QObject, with QObject as the first base and FormHost second, add Q_OBJECT, and turn those members into signals. The emit sites become plain emits, with no null checks. TasksChanged emits TaskCountChanged directly. BudgetExportCommand connects with itself as context, so the connection dies with it and no chaining is needed. PageBuilt now passes a QScrollArea pointer instead of a reference, because pointers are the usual signal argument for widgets. AttachmentLinkLabel takes a plain no-argument callback that emits AttachmentLinkClicked with its link, so it no longer reaches into a host member.

That lambda still captures the link spec by reference, the same lifetime assumption as before. The specs must outlive the labels, which is probably true for static form data. I should confirm it. MessageKind, Page and AttachmentLinkSpec travel as signal arguments. That is fine for direct connections. A queued connection would need metatype registration, so I keep connections direct. The header now needs moc, so the build must process it, probably through automoc, which I still need to check. The window's code has to switch from assigning these members to connecting to the signals.

Tests should pin down three things. A second listener on PageBuilt does not displace the first, and the export button appears on BZ5 whatever the wiring order. Clicking a link delivers the right spec. ShowMessage still turns "\r\n" into "\n" in the text it emits.